When a user adds a product line, nothing warns them that an already registered line keeps its profiles under the same appdir in cfg.ini. The two lines then share one data store. They cannot run at the same time, and each one sees the other's profiles. This can surprise a user who expected separate lines. It can also be exactly what they want, as with a newer copy of the same line. Adding should still succeed, but the add command should print a note naming the other line and the shared appdir.

Today AddLine checks the folder with CheckLineFolder, which fills check.var, including appdir, from the line's cfg.ini. It refuses on real problems, such as a name clash or a folder the program cannot run on. It then copies or links the folder, writes the icon and the desktop entry, and returns. CLineAddResult has vReasons for failures but no place for non-fatal information. So nothing tells the user that another registered line already uses the same appdir and will share the profile store. Apart from CheckLineFolder, the only code that reads appdir from a folder is PackagedName. It opens cfg.ini, reads OPT/appdir with a length limit of 30, and feeds the value to DefaultLineName.

I want to read appdir for each existing line, so I'll pull that read out of PackagedName into a small helper, AppDirOf(strDir). PackagedName will call it. The read must keep the same key, default and limit, because a comparison only makes sense if both sides are read the same way. I considered comparing the new line's appdir against some stored per-line value. ListLines already gives each line's folder, though, and cfg.ini there is the source of truth, so reading it again is simpler and cannot go stale.

This is not a reason to refuse, since a newer copy of a line may want the shared store. So I'll add a vNotes vector to CLineAddResult next to vReasons. In AddLine, after the name checks and before anything is copied, I'll loop over ListLines(places). For every line that is not bMissing and whose appdir equals check.var.appdir, I'll push a note naming that line and the appdir, saying the two share one store and do not run at the same time. A line that is missing has no folder to read, so I skip it. An empty appdir on the new line shouldn't match other empty ones, because that isn't a shared named store, so I require a non-empty appdir. If several lines match, each gets its own note. Because the check runs before the copy, the new line's own entry is not yet listed and can't match itself. Whether ListLines could already include a folder of the same name is settled by the earlier name-clash refusal, but that ordering is worth a look.

RunAdd then has to print each note as "Note: …" after the menu entry line, before the udev rules. While I'm in these files I'll also rewrap a few long lines to the formatter's width. That is layout only.

For tests: the existing add-copy-list-remove test adds a first line into an empty setup, so it should assert that the output has no "Note:". A second add of a folder with the same appdir should print a note that names the first line and the appdir, and it should still exit with status 0.